The trend window, when it shows the last 10 minutes, hour or day of the connected relay, is a snapshot. It is read from the day files once, and nothing that is recorded afterwards appears until the user presses the button again. Samples the recorder still holds in memory are missing even from that snapshot.

The wanted behaviour is for the live view to keep up. New samples should appear as they are recorded, and trips that happen should be added to the list. A view scrolled to the newest data should move along with it, while a view the user has panned back should stay where it is.

Today TFormTrend::ShowLast collects the day-file paths for the window and calls Load. That fills samples_ and hands a pointer to it to TrendPlot::SetData. SetData builds the decimation pyramid and sets the view to the whole range. After that nothing touches samples_, so the picture freezes at the moment of loading. Two things are needed. The first is a way for the live values window to hand each freshly recorded sample to the trend window for the relay whose serial is shown. The second is a hook, FlushRecording, that ShowLast calls before reading files, so the recorder's buffer reaches disk first. A following_ flag, set in ShowLast and presumably cleared when a file is chosen, decides whether incoming samples are taken at all. Samples older than the last one are dropped to keep the vector sorted by time.

Calling SetData again per sample would rebuild the whole pyramid and snap the view back to the full range. Instead TrendPlot gets Grow, which calls TrendPyramid::Extend. Extend recomputes only from the first block that changes upward, one node per level. Grow then moves range1_ and shifts both view edges by the growth only if view1_ was at or past range1_; any other view just rebuilds in place. The samples vector may reallocate on push_back, so Extend takes the span anew rather than keeping the old pointer. Trip rows should also be incremental. A persistent StageEventFinder over samples_ and a count of rows already listed let me append only new trips rather than clearing the table. The heading with the poll interval needs redrawing, hence pollText_ and ShowTripsHeading. Moving the y-range computation into TrendPlotRange makes it testable apart from paintEvent.

Tests should pin down several things. Extend on a grown span must give the same Extremes and Decimate results as a fresh TrendPyramid, including across block and level boundaries and when starting from empty. Grow must shift a view at the end by exactly the growth and must leave a panned view unchanged. A Grow whose t1 does not pass the range end must leave the range untouched. Samples from another serial, from a file view, or out of order must be ignored.